This vocabulary source file doesn't match the project's formatting conventions. The project header sits right after the file's own header instead of after the standard library includes, and one condition in `unit_of` is wrapped when it would fit on a single line. The file should be brought into line so formatting checks stay clean and later diffs stay small.

This is a style-only cleanup with no behaviour change. Right now "util/text.h" is in its own group straight after "config/vocabulary.h", ahead of the system headers such as <cctype>, <map> and <string_view>. The include ordering the formatter expects puts project headers after the standard library block, so I'm moving that include below <string_view>, before the namespace opens. In `unit_of`, the condition that returns "mm" for names containing "_Extension" or ending in "_Movement" or "_UpDown" is split across two lines. Joined, it fits within the column limit, so I'm putting it on one line.

The logic stays the same. The checks run in the same order, the same suffixes map to the same units, and the function still falls back to an empty string. Including "util/text.h" later is harmless unless a standard header relies on it, which is unlikely. No test needs to change, but the existing vocabulary and unit tests should still pass, and a formatter check on this file should come back clean.